A connect to the converter over BlueZ can miss what bluetoothd says while that connect is still under way. If bluetoothd releases our profile while ConnectProfile is pending, the connect should fail at once with a clear message instead of sitting out the full 20 s timeout. If bluetoothd releases the profile or asks for a disconnection just as the descriptor arrives, that link should be dropped the way a vanished device drops it, and the call must still be answered. Separately, bluetoothd must not connect the profile on its own whenever the converter appears.

The profile we register with bluetoothd carries Role set to client and both authentication options set to false, but it says nothing about AutoConnect. Without that option bluetoothd is free to connect the profile by itself whenever the converter shows up, which hands us descriptors we never asked for. The existing test that checks the profile options is the right place to require that AutoConnect is false, next to the other options.

The larger problem is timing. A connect runs on its own thread: it calls org.bluez.Device1.ConnectProfile and waits for NewConnection to deliver the descriptor. bluetoothd can call Release or RequestDisconnection at any point. Two moments are probably not covered today. The first is while ConnectProfile is still waiting: if Release is only noted without waking the waiting connect, that connect sits until its 20 s timeout. The second is the short window after NewConnection has handed over the descriptor but before the socket actually uses it. A word that lands there can be answered against a socket that has no link yet, and once the link is in place nobody drops it. I have to check how the backend records these calls and make sure the record is consulted at both points.

I want the behaviour to match the device's view of the world. A Release while ConnectProfile waits ends that connect with "Connection to TPS-Converter (00:18:E4:35:03:3C) failed: the Bluetooth service withdrew the profile". For a word that arrives with the descriptor, I would rather not turn the connect into a failure. The descriptor is real, so the connect succeeds and the socket reports connected. The link is then closed at once, and the next Receive reports "Connection closed by the device", just as it would if the converter disappeared. Upper layers already handle a lost link, so they need no new path. Whichever word comes, bluetoothd's call must still get its reply. A profile that bluetoothd withdrew with Release must not be unregistered afterwards, because there is nothing left to unregister. After RequestDisconnection the profile is still ours, so Close still unregisters it.

The second moment can't be hit reliably from outside. Its window is too narrow to land in by sleeping. I need a testing seam in the backend, a hook that runs right after the descriptor is taken and before the socket uses it, so the fake bluetoothd can say its word at exactly that point. The hook is set from the test thread but runs on the connect's thread, so whether the word was answered goes through an atomic. TearDown clears the hook, and each case clears it again, so a failing case cannot leak a hook into later tests.

The test should run at the real time scale. A lost word then shows up as a connect taking close to 20 s, not as a quietly wrong result, and I require the connect to end in under 10000 ms. I cover three cases: Release while ConnectProfile waits, which holds the device's answer back so the call is really pending, then RequestDisconnection with the descriptor, and Release with the descriptor.

For each case I check the error text, or no error at all. When there is a link, I check that it is dropped and that the device end sees the close. I check that bluetoothd's word got an answer. After the adapter is destroyed, which waits for bluetoothd's answers, the profile must be inactive. UnregisterProfile must be called only in the RequestDisconnection case.